Preference writers can block forever. If any other process of the same user holds the flock on a store's lock file, every writer of that domain waits with no limit. If a FIFO or device sits where a store file or lock file should be, a plain open can hang the reader or writer. Lock files also take the data file's mode, so for an all-users file other users can open them and take the lock. Writers should instead give up after a bounded wait and fail at once on anything that is not a regular file. Lock files should be openable only by their owner. The atomic-replace code should be shared with the command-line tool.

Today `LockExclusive` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, using whatever mode the caller passes, which is the data file's mode. It then calls a blocking `flock(LOCK_EX)` and returns a bare `FileDescriptor`. Nothing bounds that wait, and nothing checks what kind of file was opened. `ReadWholeFile` checks `S_ISREG` only after `open`, but a blocking open of a FIFO never gets that far. This file also carries its own `FileDescriptor`, `RetryOnInterrupt`, `SyncFolder`, `ParentOf`, `WriteAll`, `TemporaryFile` and `ReplaceFile`. The command-line `Output` code has its own mkstemp-and-rename version of the same idea, so I want one atomic-file helper under `utils/file` that both use. This file then keeps only the read, mkdir and lock pieces and imports the rest through `using` declarations, including `kTemporaryInfix` and `kTemporarySuffixLength`, which `IsTemporaryOf` still needs.

For the hang on open, I add one set of flags, `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and use it for both the read and the lock open. On a regular file `O_NONBLOCK` changes nothing. On a FIFO with no peer the open returns immediately, and the existing `S_ISREG` check (read) or a new `fstat` check (lock) rejects it. A folder at the lock path fails at `O_RDWR` already.

For the unbounded wait, a timed flock does not exist. Interrupting it with a signal timer is off the table because a library must not take over the host's signals. So I poll with `LOCK_EX | LOCK_NB` and sleep between tries. The pause starts at 100 µs and doubles up to 2000 µs, so an uncontended lock costs nothing and a contended one does not spin. Any error other than `EWOULDBLOCK`, or reaching the caller's `steady_clock` deadline, returns an empty lock. The caller passes the deadline rather than a duration, so one budget covers re-locking and the retries in the store. The store probably uses a constant of a few seconds, since its writes hold the lock briefly.

The lock file's mode becomes a fixed 0600 whatever the umask. A lock file left by an older writer may already have a wider mode, so after `fstat` I `fchmod` it back, but only when we own it (`st_uid == geteuid()`). Otherwise `fchmod` would just fail, and refusing every write over a file we cannot change is worse.

Flock is tied to the inode, not the path. If the lock file is unlinked or replaced while someone waits, the waiter can acquire a lock on an orphaned inode and run beside a writer that locked the new one. So the returned object becomes a small class holding the descriptor plus `st_dev` and `st_ino`. It has a `StillAt(path)` that `lstat`s the path and compares the two. After acquiring, I call it, and if the file moved on I loop and lock whatever is there now. The deadline and the backoff carry across those loops. The store's `Modify` has to change with this: it must pass a deadline, hold the new type, and recheck `StillAt` and the file's contents just before committing, redoing the change when they differ. I also need to update the header comment and drop the old mode parameter.

Tests should cover the following:
- A FIFO at the data path makes `ReadWholeFile` return `kError` promptly.
- A FIFO or folder at the lock path makes `LockExclusive` fail at once.
- A lock held by another process makes it return an invalid lock no earlier than the deadline and not long after.
- A new lock file is 0600 under a permissive umask, and an existing 0644 one of ours is narrowed.
- Replacing the lock file while a waiter blocks leads the waiter to lock the new inode.